Generic text helpers are scattered. Blank trimming lives in the settings code, so the catalog filtering has to pull in settings just to trim a search query. The Russian "file" plural rule sits privately inside the session code, where nothing else can reuse it. These rules should live in one shared place that any module can use without depending on settings or the session.

Right now `trimBlanks` is defined and declared with `Settings`. It strips tabs and `QChar::Separator_Space` characters from both ends and keeps line breaks. `Settings::canAdd` and `Settings::add` use it, and so does `filterSections` in the store models, which includes the settings header only to get it. The session code has a private `russianFileNoun` with the usual units/tens rule. I'm moving both into a shared text-rules unit. The trimmer becomes `trimmedBlanks`, with the same behaviour. The plural helper becomes a general `russianPlural(n, one, few, many)`, so it isn't tied to the word "файл".

The settings file drops its own trimmer and includes the new header. The store models swap the settings include for it, and the session's `countText` calls the plural helper with the three noun forms. Settings behaviour has to stay exact: blank-only input is still rejected, and tabs and spaces are stripped while newlines are not.

The exhaustive table of plural cases should move from the session test into a dedicated text-rules test. It covers 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 104 and 111. The session test then keeps one sanity check that the count text picks up the noun.